The dialogs that edit a table of rows, such as the macro execution times and the presence simulation, each carry their own copy of the same setup. Each builds its own hint label, delete and close buttons and layout, its own wiring of cell clicks and key moves, and its own combo-box text selection. These copies should come from one place, so that the dialogs stay consistent and a fix only has to be made once.

Today TMakroTimesF and TAnwSimF each build a wrapped "Label1" hint, wire both cellClicked and currentCellChanged to their cell-select handler (skipping negative row or column), and keep a private helper that picks a combo entry by text, falling back to the first entry or to -1 when the box is empty. These are the same code under different names (selectTimeText, selectText). Those dialogs are moving onto a shared TCellGridF base. The small pieces that don't belong in a base class go into the cell-grid helper file next to MakeCellGrid and FillGridFromLines. That means MakeGridHint, FollowCellChoice with a (column, row) callback matching the old handler order, SelectListText, and GrowGridBelow. GrowGridBelow adds a row when the chosen row is among the last two and fills the new cells with empty items through FillGridFromLines.

The header needs forward declarations for QComboBox and QLabel and an include of <functional>, and the source needs the Qt includes. Both dialogs need their local helpers dropped and their calls switched to the shared ones. That is still to check at each call site, along with whether each dialog had its own row-growing logic to replace. Tests should pin down three things. SelectListText should pick index 0 for unknown text and -1 for an empty box. GrowGridBelow should add exactly one row only when row >= rowCount-2, and every cell should then hold an item. FollowCellChoice should ignore the current-cell change to -1.